When an invocation request arrives while an installation is running, the launcher can act on it at once. It may start a program whose files are still being copied, or begin a second installation of the same program. A request that comes in during an installation should wait until the installation ends, then be handled as if it had arrived at that moment.

Today ProcessInvocation returns if no request is waiting. Otherwise it waits only for the catalogue through host.WaitCatalogueReady() before it takes the request with TakeRequest and acts on SW_CODE. Nothing stops it while an installation's synchronisation is copying files. So it can launch a half-copied program or ask the window to install the same name again. I'll give InvocationHost a second wait, WaitInstallationEnd, which returns false when the window goes away. ProcessInvocation calls it after the catalogue wait and before taking the request. The existing re-take already covers the case where another round took the request during the wait.

The window's link needs a way to know whether an installation runs. It will probably get that as a callback passed to its constructor. The test host must implement the wait with a count and a hook. A test should pin down three things: the wait happens before the request is taken, a request removed during the wait is not processed twice, and returning false ends processing without launching.